Two things about how the program's windows and tray icon meet the Linux desktop need fixing. First, when the program starts before the desktop's panel (common when it is launched at session start), the notification-area icon never appears, even after the panel comes up; it should turn up in the first notification area that starts. Second, the platform layer carries its own code to stamp every window with the process id through raw X11 calls. That adds an xcb dependency and a global event filter for something the desktop side should not need from us, so it should go.

Today `TrayIcon::add` sets `m_added` and calls `m_icon->show()` only when `available()` is true. So if no notification area is running at the moment the program adds its icon, `show()` is never called. Nothing calls it again later, so the icon stays missing for the whole session even after a panel starts. The fix is to always call `show()`. As far as I know, Qt's tray icon on X11 watches for a system tray to appear and docks into it when it does, so a shown icon with no tray yet simply waits. I will keep `available()` as it is, since other callers may still want to ask whether a tray exists right now, and I will note the new behaviour at `add()` in the header comment.

The process-id code is a separate cleanup. `SetWindowProcessId` checks for the `xcb` platform, gets the connection through `QNativeInterface::QX11Application`, interns `_NET_WM_PID`, and writes it as a 32-bit CARDINAL on each top-level native window. It also stores the id in a Qt property, `WindowProcessIdProperty`. `MarkWindowsWithProcessId` installs the `ProcessIdMarker` filter, which reacts to `Show` and `WinIdChange`, and then goes back over existing top-level windows. As far as I know, Qt's xcb backend already sets `_NET_WM_PID` on the windows it creates, so the marking probably only duplicates that, at the cost of a direct xcb include, a `<cstdlib>` include for freeing the reply, and a filter that runs on every event. The Qt property only existed so tests could read something where no X server runs. I am removing the whole section rather than narrowing it, because nothing besides the tests reads the property.

With the functions gone, several places have to follow. The declarations and the property name leave the header. Both tests that read `WindowProcessIdProperty` go: the platform unit test and the window-menu test that opened several windows and switched the main window's look. Whatever startup code calls `MarkWindowsWithProcessId` still needs a look so the call is dropped. The build may no longer need to link xcb for this file, which is also worth checking. The `QtGui/qguiapplication_platform.h`, `xcb/xcb.h` and `<cstdlib>` includes go with the code.

The edge cases are on the tray side. If `add()` is called on a platform with no tray support at all, `show()` should just leave the icon pending without harm. `remove()` still has to undo it whether or not a tray ever appeared. `m_added` stays set before the show, so `added()` reports the caller's intent rather than whether a tray was present.

A test should pin down that after `add()` the underlying icon is marked visible even when `available()` is false, as on the offscreen platform. It should also check that `remove()` afterwards leaves it hidden and `added()` false. That guards against someone putting the availability check back.